The design-file test that checks a failed save keeps the previous file only really checks anything when the tests run as a non-root user. It makes the folder read-only, and root ignores that, so the important assertions are skipped. The test should force a write failure reliably in every environment. It should confirm the old file is unchanged byte for byte and that no stray temporary file is left next to it.

Right now SaveClearsUndoAndFailedSaveKeepsThePreviousFile saves keep.lpd and reads its bytes. It then drops write permission on the directory with QFile::setPermissions, adds one ellipse, and saves again. Because root can still write, it reads isWritable() first and only asserts failure and unchanged contents when the directory really is read-only. In a root container or CI job the core property is never tested. The test also doesn't check whether a half-written temporary file is left in the directory, and that matters now that saving goes through an atomic temp-then-rename path.

Instead I'll make the write fail by limiting file size, using a scoped FileSizeLimit from a shared WriteFailures helper. The helper probably sets an RLIMIT_FSIZE-style cap and restores it on destruction. Root can't get around that the way it gets around permission bits. One ellipse might still fit under the cap, so I add 40 ellipses to make the new design clearly larger, then set the limit to before.size() + 100. With the guard alive, writeDesignFile must return false. After the guard's scope ends, fileBytes(path) must equal the earlier bytes, and the directory's file list must be exactly keep.lpd, which catches any leftover temp file. The missing-directory failure check stays as it is. The helper header needs adding to the test target, and I still need to check that SIGXFSZ is handled so exceeding the cap gives a write error rather than killing the test.